The process tests for notes that run external players have overlapping and fragile coverage. One small test checks exit statuses and a kill from outside on a single note, while the 200-player test already runs the same kinds of player. A second test decides whether the event loop stalls by measuring wall-clock gaps between timer ticks, and waits up to ten seconds. I want one stress test that also covers exit statuses, external kills and a kill by the note, with each kind run both with and without a resource file, and no wall-clock timing checks.

Today ExitStatusesAndSignalsReportAsTheyShould runs three players on one note: exit 3, exit 0, and a sleep killed with SIGKILL from outside. It checks that playerFailures stays at 1 for all three, so a clean exit and an outside kill add nothing. It also checks that waitpid finds nothing left to reap. TwoHundredPlayersLeaveNothingBehind cycles through four kinds by i % 4 and sets playerWidth from i % 2. Since 4 is even, kinds 0 and 2 always run with width -1 and kinds 1 and 3 always run with width 100. Each kind therefore only ever sees one resource-file setting. The sleep kind is always stopped with killPlayer, and playerEnds() is never awaited for it.

I want to fold the exit-status test into the stress test and fix the pairing. A five-entry kinds table makes this work: exit 0, exit 5, sleep, no-such-mode, sleep. Because 5 is odd, i % 5 and i % 2 line up differently over the run, so every kind gets both widths. The first sleep slot (i % 5 == 2) is stopped with note->killPlayer(). The second (i % 5 == 4) is started with play() and killed from outside with kill(pids.back(), SIGKILL), which is the case the small test covered. Both sleep pids go into pids, so gone(pid) is checked for every killed player. That replaces the old waitpid check.

Calling playerEnds() after every iteration, not only the playExternal branch, keeps the note settled before the next start. It also exercises the end path after killPlayer too. Out of 200 iterations, 40 are exit 5 and 40 are no-such-mode, which exits with status 99. So the expected playerFailures becomes 80. That figure only holds if neither kind of kill counts as a failure; for the outside kill, that is exactly the rule the separate test used to pin down. The comment above the test should state that rule, since the test now carries it.

StartsAndStopsNeverStallTheEventLoop starts and stops 50 notes running "ignore-term" from a 5 ms step timer. It requires the worst gap of a 10 ms ticker to stay below 100 ms, and allows up to 10000 ms to finish. A threshold on wall-clock gaps depends on machine load, so it is probably a source of spurious failures. The test is also the slowest in the file. I am dropping it rather than loosening the bound, because any bound loose enough to survive a busy machine would no longer show much. Once it is gone, I still need to check whether newNote, the "ignore-term" mode of the helper player, or the SbTime usage are used anywhere else.

One edge case: in the outside-kill slot, the note learns of the death only through its watcher. The playerEnds() call there is what proves the watcher notices a signal death and reaps the process itself. The final pumpUntil on allReaped, the open descriptor count and an empty tmp directory then covers both kill paths, with and without a resource file.

The test should pin down several things: isPlaying() is false at the end, playerFailures equals exactly 80, and every pid from both kill paths is gone. Descriptors and temporary files must also return to their starting state without any explicit cleanup by the test.